Converting a packed 4:2:2 picture to planar Y/Cb/Cr (with any of the four turns) uses only the SSE2 kernel, one 8 × 8 block at a time, even on machines that support AVX2. The other preview kernels already have faster AVX2 paths, so this conversion is the slow one. I want it faster on AVX2 hardware while producing byte-for-byte the same planes as the SSE2 and scalar code for every turn and every picture width, including widths with an odd number of 8-pixel blocks. The preview benchmark should also show, per job, how our time compares with the better of the two swscale modes.

Right now `convertToPlanarSse2` does everything in one function. It works out three turned placements (luma at full size; Cb and Cr at half width and half height) and moves each plane pointer to its origin. Then, for each 8 × 8 source block, which is 16 bytes per row, it loads eight rows. It takes luma from the odd bytes with a 16-bit shift and a pack. For chroma it masks the even bytes and averages each pair of rows with `_mm_avg_epu16`, then splits the low and high words into a 4 × 4 Cb block and a 4 × 4 Cr block. `storeBlock8x8` and `storeBlock4x4Bytes` write the blocks turned: a direct store, a byte reversal for upside down, or an unpack transpose for the two edge-up turns.

I want an AVX2 variant that handles two blocks side by side per step, one 32-byte load per row. Each 128-bit lane works on one block, so the lane-local unpacks do both transposes at once. That variant needs three things from the SSE2 code: the same three placements, the same store helpers, and a way to convert one odd trailing block. All of these currently sit in the SSE2 file's anonymous namespace. The per-block work also sits inside a loop over the whole picture, so the AVX2 code cannot call it for a single block.

I could copy the block code into the AVX2 file. But the output has to match exactly, and a second copy of the rounding average and turn handling would drift sooner or later. Instead I'm moving `storeBlock8x8`, `storeBlock4x4Bytes`, the placement setup and the per-block conversion into the shared header that already holds helpers like `storeBlock4x2`. The placement setup becomes a small struct holding the three offset plane pointers and their placements, built by `placePlanar`. The per-block conversion becomes `convertBlock8x8<kTurn>(block pointer, stride, placement, bx, by)`. After that, the SSE2 function is just a placement call and a double loop over `srcH / 8` by `srcW / 8` blocks. The AVX2 loop can use the same struct and send a lone last block to `convertBlock8x8`. These helpers will be included from both translation units, so they should stay plain SSE2 intrinsics that compile in either one. I still need to check how the AVX2 file's target attributes interact with inline code from a header.

Behaviour for edge cases stays as it is. Block counts still come from integer division by 8, so any columns or rows past the last full block are still not touched here. Chroma placements still use `srcW / 2` and `srcH / 2`. What the AVX2 side adds is the odd-block case: when `srcW / 8` is odd, the final block must land exactly where the SSE2 loop would put it, under all four turns. For the edge-up turns, the x and y offsets swap roles in `placed`.

Besides the AVX2 kernel itself, I'll add a header comment describing its approach and register it wherever the variants are chosen, which still needs a look. In the benchmark I'm adding a "best/ours" column: `std::min(fastUs, pointUs) / ours`. That way the figure compares us against the stronger swscale mode, not one mode at a time.

Tests should compare the scalar, SSE2 and AVX2 planar outputs byte for byte. They should cover every turn and widths giving one, two and three blocks across, so both the even pairing and the odd trailing block are exercised. Heights should include more than one block row, and strides should be wider than the picture. Plane bytes outside the written area should stay unchanged. The chroma inputs should include values whose sum is odd, so that the rounding of the vertical average is pinned down.